The WN-U benchmark measures only a company of 10 000 cards. Its WN-D sibling already covers smaller companies, so there is nothing to compare the WN-U against at other sizes, and we cannot tell whether Przelicz grows with the number of cards or faster than it. Measure the WN-U calculation and its read-every-card baseline at 1 000 and at 10 000 cards. The header comment must say which of the old figures belong to 10 000 cards, so that earlier results stay readable.

Right now the WN-U bench fixes the company size with a constant kCards of 10000. TheCompany builds that company once through a function-local static. A local NewWnu creates a March 2024 WN-U with type 320, version 1, months 3 and year 2024, and saves it. BM_Przelicz and BM_ReadEveryCard are registered with the BENCHMARK macro at two iterations each. Since there is only one size, none of the per-card figures can be checked for how they scale.

The bench helpers now provide what I need. CompanyOf(cards) keeps one generated company and rebuilds it whenever the size changes, because the host serves only one company at a time. The Application enum, CalculatorOf and NewApplication replace the calculator string and the hand-written WN-U setup. I can drop TheCompany, kCards and NewWnu, read the size from state.range(0), and call CompanyOf(cards) before measuring. I still have to check that NewApplication(Application::Wnu) builds the same declaration NewWnu did: type 320, version 1, periods 3/2024. Otherwise the existing figures stop being comparable.

Registration order is the real problem. If I chain BENCHMARK(BM_Przelicz)->Arg(1000)->Arg(10000) and do the same for the baseline, Google Benchmark runs every size of Przelicz before any size of ReadEveryCard. CompanyOf would then build the 1 000 company, the 10 000 company, then 1 000 again, and 10 000 again. Generating a 10 000-card company with a year of payroll is expensive, and the rebuilds waste that work. The CompanyOf comment itself asks that benchmarks of one size be registered together. So I register them from a static initializer, kRegistered. It loops over the sizes and, for each size, registers BM_Przelicz and then BM_ReadEveryCard with RegisterBenchmark. Each gets Arg(cards), millisecond units and two iterations. That gives one company build per size. Benchmark filters still work on the names, although a filter that picks out some arguments could change which builds happen. That only costs time; the results stay correct.

The header comment needs new wording: the bench now covers 1 000 and 10 000 cards, and the historical figures up to the next note are of 10 000 cards against the older whole-year baseline. The four-times-the-baseline limit stays as the goal. The WND and SOD export benches are moving to the same helpers, so this file should follow the same pattern to stay consistent.

To check it, I run WnuBench and expect four entries, in the order Przelicz/1000, ReadEveryCard/1000, Przelicz/10000, ReadEveryCard/10000. The 10 000 attachment count should match the earlier runs, 2 000 attachments. The generation log should show each company built exactly once. Przelicz should stay within four times ReadEveryCard at both sizes, and the ratio should not get worse going from 1 000 to 10 000.